When a reader font is much wider than the font on the page, for example a condensed face replaced by a standard one, the letter spacing we compute to match the page's word widths can pull letters up to 2 pt closer. At ordinary sizes that makes the letters overlap. The limit is also the same at every text size, so large spaced-out headings cannot be opened up as far as the page shows. Letter spacing should stay within limits that scale with the text size. Tightening should be kept small enough that letters never collide, and the word gaps should absorb whatever width is left. Loosening should be allowed to go much further.

Today `letterSpacing` adds up, over a span's words, how far the reader's widths fall short of the page's. It divides that by the letter count and turns it into hundredths of a point. It then clamps the result to plus or minus `kMaxLetterSpacing`, which is 200, so 2 pt either way at any size. Take a 10 pt Times "a" (4.44 pt) set against page letters of 10 px at 300 dpi (2.4 pt). The per-letter gap comes to about -2.04 pt, which clamps to -200. Two points of tightening on letters that size makes them run into each other. The bound is also the same for both directions, though the two directions carry different risks. Tightening quickly becomes overlap, while loosening only spreads letters out, which is what spaced-out headings on the page actually do.

I mean to bound the per-letter figure in points before scaling to hundredths, using shares of the font size: at most 0.06 em closer and at most 0.5 em apart. That means `letterSpacing` needs the span's size, and its caller `addTextPieces` will pass `span.size`. I am choosing size-relative bounds over a smaller fixed constant because a fixed figure is either too loose for small text or too tight for big headings. When tightening hits its bound, nothing is lost. The word gaps already take up what each word's reader width leaves off from the page's, so the line still spans the page.

The `kLeastLetters` guard and the `kLeastLetterSpacing` threshold stay as they are. The threshold is still applied after rounding, so a clamp landing near zero still returns 0 at tiny sizes. Spans with fewer than eight letters still get no spacing. The comments need rewording to drop the old maximum and to explain why tightening and loosening are bounded differently.

The test should keep the existing Times case: 20 px letters giving 36. It should add a Times case with 10 px letters, where the spacing must come out at -60, the 0.06 em cap at 10 pt, and not the old -200. It should also keep the Georgia case, whose widths are unknown: its letters keep the page's 2 px gaps and still give 36. The boxes should be built from the letter width, so all three cases share one layout.